Almost every coding sequence ends with a stop codon, so nearly every protein in a locus ends in '*'. Today any record holding a stop codon under '*' counts as having something to tell. A normal terminal stop therefore turns an otherwise clean record into a per-record report, and it keeps the record out of the clean located list. That drowns the real problems, the internal stops. Only internal stops should make a record worth telling. The locus result should still say, in summary, how many stop codons under '*' the written records hold and which alignment columns hold them.

Right now `is_clean` requires `outcome.stops.empty()`, alongside the checks on the full row length, failed triplets, residues without nucleotides and the nucleotide-to-residue ratio. The engine already marks each `StopCodon` with a `terminal` flag, but nothing here reads it. So a protein whose only '*' is its last residue is never clean. It gets a `RecordReport` in `told` and never reaches `clean_located`. Since terminal stops are the norm, the told list fills with records that have nothing wrong with them.

The fix at the record level is to make the stop check in `is_clean` look only for a non-terminal stop. I'll put that in a small helper, `holds_internal_stop`, using `std::any_of` over `outcome.stops`. Everything else in `is_clean` stays as it is. I considered dropping stops from the clean test entirely, but an internal stop is exactly what a user must hear about record by record, so it has to keep the record told. When a record is told, its `stops` field still carries all of its stop codons. I'll amend that field's description to say the record is reported for a stop inside it.

The terminal stops still shouldn't vanish, so the locus result will count them instead. I'll add two fields to `LocusTranslation`: `stop_codons`, a count of all stop codons under '*' in the records written, and `stop_columns`, the 1-based columns that hold one in some row, in ascending order. I'm not listing them per record, because that would reintroduce the noise. The tallying happens in `translate_share`, which runs per share of records, probably in parallel. So each `ShareResult` gets its own tally, and `translate_into` merges them in the loop it already runs over the results.

For the tally I'll use a byte vector indexed by column, resized on demand, rather than a set. Columns are bounded by the alignment width. Merging two tallies is then an elementwise OR plus a sum, and walking the vector yields the ascending, de-duplicated list for free. Index 0 sits unused because columns are 1-based. The tally adds every outcome's stops, including terminal ones. Records that aren't written probably carry no stops, but I should check that `outcome.stops` is empty for them so the count really means "records written". With no stops at all, the count is 0 and the list is empty.

Other pieces must move together. `LOCUS_DESCRIPTION`'s field count goes from 7 to 9 to match `LOCUS_FIELDS`. `named_result` receives the two new values in field order. The `TRANSLATE_LOCUS_DOC` string must mention them. Python code that unpacks `LocusTranslation` or relies on terminal-stop records being told still needs a look, and the summary probably has to be printed somewhere there.

Tests should pin down four things. First, a located record whose only stop is terminal, with nothing else wrong, appears in `clean_located` and not in `told`. Second, a record with an internal stop is still told and lists its stops. Third, `stop_codons` counts both kinds across all records. Fourth, `stop_columns` is ascending and de-duplicated when several records, possibly in different shares, put a stop in the same column. The result should also have nine fields.